DCC downloads are slow. Each block is a round trip of stop-and-wait, so the speed depends on how quickly every read reaches the owner and every acknowledgement leaves. Immediate-mode outgoing connections should move bytes with as little delay as possible. They must still keep the same ordering and error promises as the normal client socket.

Today the factory builds a QtClientSocket for every outgoing connection, whatever the mode. In Immediate mode that socket still carries the general machinery: the handshake timeout, buffering and the other paths the queued owner needs. A DCC transfer with one block in flight pays for that on every round trip. I want the factory, when it is in Immediate mode, to hand out a leaner direct socket, QtDirectSocket, which does plain TCP only. I am not bending QtClientSocket further with more mode branches. The header comment on Immediate should say it is plain TCP only, and the factory's connections are then the direct kind. The reverse look-up in RemoteHost moves into a free HostNameOf so both socket kinds share it. It keeps the rule that a name equal to the address, or any lookup error, gives an empty string. It blocks, and the declaration should say so.

The client tests become typed over both socket kinds. They cover ordering of connect, read and disconnect, a peer reset mapping to a connection abort, and partial or multi-line reads. The large-send ordering test should get its client from the factory in Immediate mode. While I am on the download path, FileTransfer should send the ack before updating the window. It should also give setvbuf a buffer it owns, so the requested size is actually used. A full-disk test should check that the download ends with the write error and sends no more acknowledgements.